On Wayland the game always draws its own title bar. That suits compositors such as weston or mutter, which leave the title bar to the program. KWin and sway draw title bars themselves, though, so there the window gets two of them and needlessly takes the framed, compositor-sized layout. Where the compositor decorates, the window should look and behave as it does on X11: the desktop's title bar, a fixed size at the client area, floating on sway, and keeping its client area through sway's full screen and back. Tests should show this on weston and on sway.

Today `DrawsOwnTitleBar` returns true whenever the platform name starts with "wayland". `TopLevelFor` then wraps the client in a `FramedWindow`, which holds the game's own bar with icon, caption and close box. That bar lets the outer window take whatever size the compositor imposes while the client area stays centred. The one Wayland test in this file checks only that case and skips when the desktop draws the bar. The file also holds a dark-desktop caption test, which has nothing to do with compositors.

The problem is the assumption that Wayland never decorates. KWin and sway do draw title bars, and under them the game currently adds a second bar and frameless handling it does not need. So I make `DrawsOwnTitleBar` true only on Wayland when `CompositorDrawsTitleBars()` is false. That function lives in a new compositor_decorations header. Everywhere else the window goes through the X11 path at its fixed size. I decide from what the compositor itself reports about decorations, not from a guess based on the desktop's name. I still need to check how reliably that report is available early enough.

Because the choice now depends on the platform, I also add an overload of `TopLevelFor` that takes `own_title_bar` from the caller. That way the game's own bar can be built and checked anywhere, including X11 and offscreen. That bar also gets a proper inactive look: the palette carries active and inactive Window and WindowText colours, and the bar and close box paint from the palette, so Qt repaints when activation changes. The pixel suite is the natural home for a test that the bar fades and its caption stays readable. With that, the dark-desktop test leaves this file, along with its `Luminance` helper and the `QImage` include. The header comment on the framed window must also name which compositors decorate and which do not.

For the new case, the test asserts that no own bar exists, so the top level is the window itself, and that `Qt::FramelessWindowHint` is not set. Otherwise the window would never ask for server-side decorations. Min and max size of the `QWindow` must both equal the client area. Frame margins must be empty, because Qt draws its own fallback bar with margins only when the compositor refuses. Under sway, when `SWAYSOCK` is set, I query `swaymsg -r -t get_tree` and find the node whose `app_id` matches `kApplicationId`. The search recurses through both `nodes` and `floating_nodes`, and remembers whether it passed through a floating list. I expect border "normal" rather than "csd", a floating view, and a `window_rect` the size of the client area.

Timing is the main edge case. Decoration negotiation and sway's tree lag behind the show, so I poll with `qWaitFor` up to `kCompositorAnswerMs` until the border reads "normal", and only then assert. A swaymsg that fails or times out yields an empty optional rather than garbage JSON. A window sway does not list becomes a clear assertion failure, not a crash on dereference.

The second sway test drives sway's own full screen through `[app_id=…] fullscreen enable`, as the shortcut would, then disables it. It waits for `fullscreen_mode` to flip each way and for `isFullScreen` to follow. The client size must stay the client area throughout, and the window must come back floating. It then plays a round, clicking `Command1_1` and expecting `GamesCount` to be 2, which proves the window still works. ctest should run the whole file on weston, where the existing own-bar test applies, and on sway, where the new ones do.